The host-library benchmark spells out the DistanceSquared3 export's signature by hand as a local function-pointer alias. That copy can drift from how the host library itself types the export. The benchmark should use the library's own published typing, the same one a linking program sees.

In ThroughHostLibrary I declare a local alias `Kernel` as float(*)(const KinemaFloat3*, const KinemaFloat3*). I then use it both for the pointer I take from HostModule().Kernels().DistanceSquared3 and for the plain comparison pointer to PlainDistanceSquared3. That alias is a second copy of a signature the host library already declares in kinema/kernels.h as KinemaDistanceSquared3Fn. Elsewhere, the tests and the other benchmarks are moving off hand-written pointer types and onto the exports' own typing, so this spot should follow.

I'll drop the alias and type both `kernel` and `plain` as KinemaDistanceSquared3Fn. I'll also add a comment saying this is the library's own typing of the export. Assigning &PlainDistanceSquared3 to it then checks at compile time that the plain function matches the export's signature. benchmark::DoNotOptimize(plain) stays as it is, so the plain side is still a call through a pointer. The targets and the rest of the comparison are untouched. Nothing new needs a test here; the benchmark compiling and running with unchanged numbers is the check.